A single numeric-text reader currently serves two different jobs: reading currency amounts the user types into entry boxes, and reading the spreadsheet application's version number. Each job should have its own reader in its own area. Then neither can break the other, and the Chakma-locale version check keeps passing.

The Chakma test currently takes `services::readNumericText` from `services/NumericText.h`. It feeds it `ToLocalDecimal("16.0")` with `userLocale()` and expects exactly 16.0. The same reader also parses currency such as "$43,000" and "(500)". The version code in `versionAsWholeNumber` leans on that leniency even though it only needs to read a plain number. I am splitting it. Amount reading and formatting go to the entry side as `readAmountText` and `formatAmount`. Version reading goes to the spreadsheet side as `readTypedNumber`. `userLocale` gets its own header.

This test exists to prove that version conversion works when digits lie outside the Basic Multilingual Plane and take two UTF-16 code units each. So it must call the reader that `versionAsWholeNumber` now uses, `spreadsheet::readTypedNumber`, and not the amount reader. The German test needs the same update, and it should still read "11.0" as 110. The amount tests move with their code and rename their suite. This test should keep pinning that the converted "16.0" reads as a value and that the value equals 16.0.